Two things go wrong when the application talks to the database server instead of the local file. First, a NULL read back from the server as a typed null number, when it is bound again in an update, can end up stored as 0 rather than NULL. Second, if a statement fails inside a transaction and the caller carries on, the server has thrown away the whole transaction, yet the commit still reports success. A NULL should stay NULL. A commit that kept nothing should raise an error. A statement whose failure is expected should be able to fail without losing the rest of the transaction.

The database tests check that a row written with awkward text and numbers reads back unchanged. They never write back a NULL in the form the server hands it out, which is a QVariant that carries a double or qlonglong type but holds no value. Parameter binding probably converts such a value through its number and so stores 0. I want the round-trip test to bind exactly those typed nulls to LSJ and TDZ, then count the rows where both columns are null. The count should be 1. That pins down the conversion no matter how the binding is written.

The transaction case is the harder one. The file backend keeps the other statements of a transaction after one of them fails, but the server aborts the whole transaction. A caller that catches the DbError and goes on then commits nothing, and today it probably gets no error. I don't want to quietly make the server act like the file, because that needs a savepoint around every statement. Instead, a statement that is expected to fail runs through its own entry point, executeTolerated, which I take to protect the transaction with a savepoint. A plain execute that fails marks the transaction as lost, and commit throws DbError.

The test is data-driven, with one tolerated row and one not-tolerated row. Each opens a Transaction, inserts one BM_XM row, and then repeats the key, which must throw in both rows. The rest of the transaction is kept when the statement was tolerated or when the backend is not the server. In that case commit succeeds and one row remains. Otherwise commit throws and the table is empty. Whether the file backend's plain execute changes behaviour still needs a look, but this test expects the kept row.